The server test suites get their database through free helper functions: one hands the server its database arguments, another opens a connection onto the server's data folder. Each suite needs a test database object that it owns, that outlives its servers, and that can say whether it is ready and why not. This lets every suite manage its database's lifetime the same way.

Right now this quick-order test's `initTestCase` builds `TestSunucusu` with `testVeritabaniArgumanlari()` and opens `m_db` with `testVeritabaniAc(veriKlasoru, "hizli")`. These are free functions, so nothing in the suite owns the database's lifetime. If a database has to be set up per suite and torn down afterwards, free functions have no owner to do that. I am moving this to a `TestVeritabani` object that gives `sunucuArgumanlari()` and `ac()`. The suite holds it as the member `m_vt`.

Member order matters. C++ destroys members in reverse order of declaration, so `m_vt` goes before `m_sunucu`. That way the server, and any connection opened through the object, goes away before the database does. I'll note that in a comment. The same swap goes into the repeat-order, server, session, concurrency and permission suites. The session suite's free `sql()` helper needs a pointer to the suite's object, set in `initTestCase` before any server starts. The server and concurrency suites also check `hazir()` and report `hata()` before starting a server. Here I only move to the new calls and leave the server's own readiness check as it is. That is probably enough, since a bad database should show up as the server not being ready. A test should pin down that the suite still starts, registers its users, and opens `m_db`, with the connection names unchanged.